When a host announces one block size and then sends longer blocks, the processor splits the block into pieces, but every piece sees the transport of the block's first sample. Loops switched on inside a beat, played reversed, or running inside a host cycle then come out differently from the same audio sent in announced-size blocks. Switching bypass also cuts hard between the looped output and the live input, which clicks. Long blocks should sound exactly like announced-size blocks, bypass changes should crossfade, and tests should pin these down along with zero-length and wide-bus blocks.

Today `renderBlock` walks the block from 0 to `data.numSamples` in pieces no larger than the engine's block size and the silence buffer. The transport is read once for the whole block, so every piece after the first renders with a song position, sample position and system time that are stale by however far into the block it starts. The engine decides loop boundaries from that position. Any loop switched on, reversed, or crossing a cycle end partway through a long block therefore lands on different samples than it would with 256-sample blocks.

Refusing long blocks is not an option, since hosts do send them, and teaching the engine to take arbitrary lengths would reach far into its conversion buffers. The narrower fix keeps the splitting and, before each piece with a nonzero offset, advances the host time the way a host sending announced blocks would. `continuousSamplePos` always runs on. `systemTime` moves only when the sample rate is finite and positive. `samplePos` and `ppqPos` move only while playing, and `ppqPos` only when it is valid and the tempo is usable. If the cycle is active and the position reaches `cycleEndPos`, it wraps back by the cycle length, with `fmod` as a fallback for offsets that span several cycles. `samplePos` is then recomputed from the wrapped position, and only if that result is finite. Because `render` now takes a from/count range, the bypass fade can render part of a block.

Bypass currently copies input to output with no transition. I want the switch to crossfade over the engine's own fade length, using the same `Crossfader2` sized in `setActive` from the sample rate. A rate that is not finite, or is outside (0, 1e7), gives a zero-length fade. The engine may render in place over the input, so the first fade-length samples of the dry signal must be kept in dedicated buffers before rendering and mixed afterwards. The first block after activation takes the bypass state without a fade, so a restored bypassed state does not fade in from a loop that never played.

Some edge cases need pinning. A zero-length block must still hand its transport to the engine, so that tempo and play state are current. With bypass on and no input bus, the outputs must be silent rather than keeping whatever the buffer held. On a bus wider than stereo, channels beyond the second must be silent.

For tests, the direct processor fixture covers the zero-length block (tempo 90, playing) and the silence rules. Through the built bundle in our own host, I render a ramp whose values are exact in single precision, once in 256-sample blocks and once in 1024-sample blocks with 256 announced. The two outputs must match bit for bit. The cases are a quarter loop, a reversed quarter, a one-bar loop at 48 kHz, and a quarter inside a host cycle whose end falls within a long block. A check that the output departs from the input confirms the loop really played.

The bypass test loops a slow ramp, switches bypass on inside beat 3 and off inside beat 5, and checks three things. The jump a hard cut would make exceeds 0.05. The largest step across twice the fade, taking 441 samples as 10 ms at 44.1 kHz, stays under an eighth of that jump. Once the fade is over, the bypassed output equals the input exactly. I still need to check that the test host can allocate buffers larger than the announced size when `setup` is given a capacity.